In the keyboard-entry tests, and across the other test files, the bench helper that puts the cursor on a cell is called `at(row, col)`. That reads like a lookup, not an action. It also shares its name with the fake surface's `at` field, which holds where the cursor is. So `b.at(0, 3)` sits right beside checks of `b.surface.at`, and a reader cannot tell setting from reading. The helper should have a clear verb name, used the same way in every test, and the tests should keep checking exactly what they check today.

Today the keyboard-entry tests move the cursor with `b.at(row, col)` and then call `b.type(...)`. In the same tests they assert on `b.surface.at`, the `GridCursor` that the fake surface returns from `cursor()`. One word names both an action on the bench and a value on the surface, so a line like `EXPECT_EQ(b.surface.at, (GridCursor{0, 7}))` followed by `b.at(0, 0)` is easy to misread. I am reworking the shared fixture header anyway: turning the recording ports into plain structs, slimming `FakeSurface`, and dropping `CountingGridView`. This is a good moment to give the move helper a verb name, `moveTo`.

I could rename the surface field instead. But `at` fits a stored position well, and it is the value `cursor()` hands back. The helper is the one that reads wrong, so I rename the helper. This file only changes the call sites: the move before typing a blank, the moves back onto the given at column 3 before the Backspace check, the start corner in the wrap test, and the move to (4, 4) before typing a value. The `surface.at` checks stay as they are. The same rename has to go through every test file that calls the helper: the check, explain-ladder, digit-highlight and session tests. The header reshuffle brings other small follow-ups too, such as `TempFolder`'s path being read as a member rather than called, and one `DrawnBench` construction no longer passing a third argument. Those need a look wherever the fixture is used.

Nothing should change in behaviour. The existing assertions are the pin: the grid text after typing, the cursor position, the undo count, the beep counts for Backspace on a given, and the pencil-mark toggle being refused on a filled cell. They should all pass unchanged after the rename, and the whole test build should compile with no old name left over.